When the OBJ reader builds a face, only the fields someone remembered to list are set. Any other field starts with whatever was in memory. Every new face should start fully zeroed, except that its index slots keep meaning "unset", so nothing downstream reads garbage.

Right now storeFace declares a plain `Face face;` and then sets each member by hand. It fills v, vt and vn with -1, and sets faceNormal to zero, hasNormals and normalsAveraged to 0, and next to nullptr. That hand-kept list is fragile. Any member of Face not named there, or added to Face later, is left uninitialized. The fault would only show up as odd shading or a stray pointer long after loading. I'll write `Face face{}` so the whole struct is value-initialized, and drop the explicit zeroing lines. This is better than adding one more assignment, because it cannot drift out of date when Face changes.

The three std::fill calls stay. Value-initialization gives 0, and 0 is a valid index, so those slots must still be set to -1 to mean "unset". If Face has default member initializers, `{}` still honours them. I should check that Face has no user-provided constructor that would change what `{}` does. A test should load a model and check that a kept face's members that resolveIndexSet does not fill hold zero or nullptr. It should also check that unused vt and vn slots are -1.